Many scripter commands (picture lookup, flash, shake, show and move picture) decide whether to follow the older edition's behaviour by comparing the running edition directly against the Prime edition. The same comparison is repeated across many files: branches, waits, key input, teleports, timers, HP changes, battle requests, party items, event pages and the program launcher. Whether the older rules apply should be decided in one place that every command asks, so that question can change without touching each command. Until then, the edition checks can drift apart. The behaviour under each edition must stay exactly as it is today.

Today each handler in this file asks `Edition() == TEdition::Prime` or `Edition() != TEdition::Prime` inline. `PictureOf` uses `LcfgPicture->FindItem` under the older edition, which gives nothing for a number outside the range, and `GetItem` otherwise. `OnFlashScreen` and `OnShakeScreen` read a mode argument only when enough arguments exist and the edition is not Prime. Otherwise they fall back to `FlashOnce` or `ShakeTimed`. `OnShowPicture` and `OnMovePicture` pick a separate bottom transparency from a later argument under the same two conditions, and otherwise reuse argument 6.

The problem is that "which edition is this" and "should the older edition's rules apply" are one expression repeated everywhere. The same check sits in the teleport handlers, the timer count, `CanUseItem`, event page conditions, `CallCommonEvent` in the script builder, and the choice between `RunPrimeProgram` and `RunProgram`. If the answer to the rules question ever needs to differ from the raw edition value, every call site would have to change and stay in step. I want a single predicate, `PrimeRules()`, that all of them call. I am not adding an edition-specific flag per command, and I am not moving the branching into each subsystem. One predicate keeps every site a simple yes-or-no test, and it gives the behaviour one place to live. Its exact definition, and whether anything beyond the edition feeds into it, still needs a look where it is declared. For now it should answer exactly what the old comparison answered.

The rewrite has to keep the sense of each test. Every `== TEdition::Prime` becomes `PrimeRules()`, and every `!= TEdition::Prime` becomes `!PrimeRules()`. Precedence in the ternaries matters. In `Line.ArgCount() >= 16 && !PrimeRules() ? Line.Args(14) : Line.Args(6)`, the `&&` binds tighter than `?:`. So the condition groups the same way it did before, and no parentheses are needed. The same holds for the move-picture line at 17 arguments and for the timer selection elsewhere, where `PrimeRules() || Line.Args(5) == 0` keeps its grouping. `InActiveTimeBattle` collapses onto one line, but its three-part condition is unchanged.

Beyond this file, every other site that compares against `TEdition::Prime` has to switch over in the same pass. A leftover direct comparison would quietly ignore the shared predicate. After the change I will search the project for remaining `TEdition::Prime` comparisons outside the predicate itself. Places that truly need the edition's identity, rather than its rules, may legitimately keep `Edition()`, and I should judge those one by one rather than replace them blindly.

Tests should pin the edition-dependent behaviour so the refactor is provably neutral. Under the older rules, a picture number outside the range should make show and move do nothing. A flash with seven arguments should still flash once, and a shake with five arguments should stay timed. Show picture with 16 arguments should use argument 6 for both transparencies. Under the newer rules, the mode and bottom arguments should be honoured, and out-of-range picture numbers should reach `GetItem`. Matching cases for the timer count, teleport facing and common-event call encoding would cover the other files.